Saving a list onto a nearly full disk can ruin the file that was there. When the new contents are overwritten in place and do not fit, the write can stop half-way through the old bytes, leaving a file that is neither the old list nor the new one. The user gets no clear word of the cause. A save that runs out of room should leave the old file exactly as it was, in content and in size, whichever way the save writes it. It should leave no temporary file behind, and it should tell the user that the disk is full and the original is unchanged.

The in-place write today makes room for the new bytes by setting the end of the file past the old end with SetEndOfFile. Then it seeks to the start, writes everything, and sets the final end. The idea was that a full disk would fail at the extension, before any old byte is touched. On many file systems, though, a longer end set that way is sparse and reserves nothing. The extension succeeds, the overwrite of the old content goes ahead, and the disk fills somewhere in the middle. WriteAll also treats a short write as plain failure without setting an error. GetLastError can then still read success, and the caller cannot tell the user that space ran out.

So I am changing WriteInPlace to write the part past the old end for real, and flush it, before the first old byte is overwritten. If that fails, only new bytes beyond the old end were written, and the file is cut back to its old size. A sparse or compressed file may need new room for any byte it rewrites, so it is not overwritten in place at all. A short write becomes ERROR_DISK_FULL, and IsLackOfSpace groups it with ERROR_HANDLE_DISK_FULL. The save can then show the message that the disk lacks free space and the original file is unchanged. I am not reserving space some other way, such as a bare SetEndOfFile or a file-system hint, because the problem is exactly that those reserve nothing.

The test has to fill a real disk, and I do not want to fill the machine's disk. The test file's existing host helpers, RunOnHost and UnixName, probably let me mount a 64 KiB tmpfs over an empty folder. A marker file made before the mount vanishes once the mount takes, and that is how I tell it worked. Without root the mount is refused, so the test skips with that reason instead of failing. Unmounting is lazy, because Wine may still hold a handle inside the folder. A Fill helper writes 512-byte blocks until the disk refuses, then trims the filler to leave a chosen number of bytes free. It returns the error that stopped it, and I assert that error is ERROR_DISK_FULL.

The cases cover each way a save writes. Two go through a file beside the target, one with a longer new list and one shorter. One writes in place because the 240-character name probably leaves no room for a name beside it. One writes in place because the file has a second hard-link name. For the long lists, 150 rows of long paths span several pages and one page is left free, so a write fits only in part, which is the case the old code got wrong. The shorter list would fit in a page, so no room at all is left for it.

For each case the test pins down several things. The save returns false and exactly one prompt appears, with that full-disk text. The bytes read back equal those read before the save. The size from GetFileAttributesExW has not grown, which catches a tail left behind by a failed extension.

Finally, I list the folder. Only the filler, the four lists and the second hard-link name may remain. No name may start with '~', which is probably how temporary files beside the target are named. That check catches a side file the save forgets to delete when the write fails.